The tests for bad command-line input are scattered across three cases: invalid characters, usage errors, and unwritable targets. Each builds its own folder and checks messages differently, so the rules are hard to see and easy to let drift. The huge-text refusal sits inside the cropping test. File-name sanitising is tested apart from the name template that uses it. The converter check forks a child instead of calling the library as the window does. I want one table covering all refused input under a single rule, and the rest regrouped the same way.

Today the refusal tests are split three ways. AnInvalidCharacterGivesTheMessageAndNoFile checks for exit 2, an exact "zebrix-cli: …" message and an empty folder. BadArgumentsAreRefusedUpFrontWithAMessage accepts any message containing a fragment and expects only empty.txt and l.txt to remain. Hardening's AnUnwritableTargetSaysWhyAndNothingWaits requires status 1 and "cannot " in the message, and compares the folder against a snapshot taken after its fifo, links and device node exist. These are three wordings of one rule: bad input gets a message and leaves no file. I will merge them into a single table in the first test and give its comment that rule.

The merged check has to keep each old case's strictness. A message ending in a newline is compared whole, which covers the invalid-character rows exactly as before. Any other row only needs to contain its fragment, and an exit-1 row must also contain "cannot ". "cannot read" and "line 1: cannot write" already satisfy that. The folder check becomes the snapshot taken after setup, plus a test that fifo.bmp is still a fifo, so nothing is written into it or left beside it.

Sharing one folder has knock-on effects. The setup now writes a.bmp first, as a source for the converter calls, so the "-w 65536" row must target b.bmp; otherwise it would point at an existing file. The old "--batch -" row fed "A\nB\n" through stdin into the fifo. The Cli rows in the shared table take no stdin, so I will point that row at the list file, which still reaches the fifo target. The /dev/zero and zero-device batch rows move in under a shared "not a regular file, a pipe or a terminal" string. The mknod fallback to /dev/zero when not root stays as it is. The 20000-digit refusal moves into the table as a usage error mentioning "pixels wide". The huge-text test keeps only the cropped case at width 481.

Convert currently forks, runs RsBmpToJpg in the child and casts the exit status to int8 to recover small negative codes. The fork exists so that a hang could be killed. I will call the function directly, which is how the window calls it. That gives the true int32 code with no cast and matches real use. If the library or symbol is missing, ADD_FAILURE with dlerror and return 99 replaces the EXPECT_NE. The cost is that a library which blocked opening the fifo would hang the test rather than fail it. I expect the library to refuse such targets without opening them for writing, so a hang would be a real bug worth seeing. That behaviour on the library side still needs a look before I rely on it. Each of fifo.bmp, null.jpg and the zero device must return ZAREZU_CANNOT_WRITE.

TextsAreMadeSafeForAFileName tested cli::SafeFileName directly. I will fold its rows into the NameTemplate table as bare "{text}" patterns. Sanitising is then pinned through Expand, which is the path users actually reach. The 100-byte cap and the rule against splitting a character still show up exactly, because a bare "{text}" adds no suffix. The "A/B/C" row loses its ".bmp" to match. The failure message will also print the expected result, so a mismatching row is obvious.

The tests must pin down the exact invalid-character messages, including the four-byte character kept whole and the blank reported first. They must also pin the exit codes and "cannot " for target and list failures, no change to the folder, and the converter's refusal code for special files.